When a dialog template has an instruction line just before a control's own label, such as "Type the new password twice." above "&New password:", the instruction line ends up as the buddy of the edit. The edit's name should come from its own label. An unrelated instruction sentence should not name it.

In CreateFromTemplate I go through each QLabel that lacks SS_NOPREFIX. For each one I scan forward through the controls made after it and set the first one with a focus policy other than Qt::NoFocus as its buddy. Lists and trees also take their accessible name from that label. The scan passes over other labels, because a label is not focusable. So a plain instruction line reaches past the next label and claims the edit, and the edit's real label "&New password:" has to share the buddy role.

The fix is that a label with no mnemonic names only a control directly after it. If the scan meets another QLabel first, it stops. I check for a mnemonic with a regular expression that matches "&" followed by a character other than "&", so an escaped "&&" followed by another character still counts. "A&vailable && spare groups:" still counts, because of its "&v". Labels that do have a mnemonic keep the current skip-over behaviour, because the mnemonic says they mean to reach the control. The test should add the instruction lines and check two things: only "&New password:" is the buddy of edit 4902, and the existing list and tree names stay the same.